On touch devices the web view has no way of knowing where a page's clickable labels are (light sources, the main menu's entries). Today only labels that show a link pointer are reported, and only to shape the mouse pointer. Touch input should be able to find every clickable label on the page, including those without a link pointer.

In App::paint I walk the form's canvas order from back to front, skipping invisible controls. For each label with both linkPointer and onClick I take drawnRect(l, fit) and append its four numbers to links, then pass them to web_links. That serves the pointer's shape only. A label with onClick but no linkPointer never leaves the C++ side, so the touch layer cannot map a tap onto it. The header now has a web_targets call, documented as the clickable labels for touch, four numbers per label, in drawing order.

I keep links as it is and gather a second vector, targets, for every label with onClick, whatever linkPointer says. Mixing both into links would change which labels get the hand pointer. Order matters because the header says drawing order, so I append inside the same reverse loop. It likely lets the touch side settle overlaps; that still needs checking on the JS side. A test should check that a clickable label without linkPointer shows up in targets and not in links, and that invisible labels show up in neither.